This source file does not match the project's formatting rules. The standard headers are out of alphabetical order, and two statements run past the line-length limit. A formatting check or an autoformatter run would flag or rewrite them. Bring the file into conformance without changing any behaviour, so that formatting checks pass cleanly.

In the include block, cmath sits before chrono, which breaks alphabetical ordering of the standard headers. Two declarations are also too long. One is the initialisation of error from copy_stream(standard_input, scratch, storage.input.bytes, sizeof storage.input.bytes) in open_input. The other is the count_unknown expression in run_command. Both fit once the initialiser is broken after the equals sign and indented as a continuation, which is how the formatter probably wraps them. I am following the formatter's output rather than hand-picking other break points, such as splitting at the argument list or at the &&. That keeps a later autoformat run from producing churn.

Nothing semantic changes. The argument order, the sizeof operand and the condition form == OutputForm::binary && (shape.form == StlForm::ascii || refining) all stay the same. Reordering the standard headers has no effect on compilation. No tests are needed beyond confirming that the build passes and that a formatting check reports no differences for this file. Other files may need the same treatment, which is worth a look.